Copying onto a file system that keeps no Unix modes or owners fails today. Examples are a FAT stick, or a FUSE mount whose chmod and chown answer ENOSYS. Setting the copy's permissions is refused, and the whole copy is reported as an error even though the data was written fine. The wanted outcome is that such copies go through with the modes the file system gives them. There should be a single warning per run that names the first file affected, so the user knows modes were not kept. A real permission failure on a file system that does hold modes must still fail.

Both permission paths end in a bare fchmod today. plat_keepperms serves copies that keep a model file's attributes, and plat_newperms serves new files that take the source's bits less the umask. When fchmod fails, both set the error and return -1. plat_keepperms already lets fchown fail with EPERM, because only root may give a file away. Nothing similar exists for a file system that stores no modes. On FAT, or on a FUSE file system that does not implement chmod or chown, fchmod on our own freshly written file comes back ENOSYS, ENOTSUP, EOPNOTSUPP or EPERM, and a good copy is counted as a failure.

The cause is that these errors say something about the file system, not about our rights. We own the file we just created, so an EPERM on it has no permission reason behind it. I want one predicate covering those four codes. I will use it for fchown too, replacing the plain EPERM test, so both steps agree on what "no modes here" means. I considered checking the file system type with statfs before acting, but a list of file system types is fragile and misses arbitrary FUSE mounts. Reacting to the error the kernel actually gives is simpler and covers them all.

The two fchmod-then-temp_moded blocks are identical, so I am folding them into one setmode helper. On success it still records the mode with temp_moded. On a "holds none" error it warns and returns 0 without recording a mode, since none was applied. Anything else keeps the old behaviour: the error is set and -1 is returned. The warning appears once per run, held in a static flag, so copying a whole tree to FAT does not flood stderr. It flushes stdout first so the warning lands after the earlier progress lines. It writes with plat_write and strlen, which is why the file needs <cstring>.

The warning should name the file in the user's DOS terms. plat_keepperms has the model path to hand. For plat_newperms, the name belongs to the pending new file, so a small accessor in newfile.cpp, newfile_dos, returns the core's path for that handle or null. When it is null I fall back to the source path.

Tests should check several things. A copy onto a mount whose chmod fails with ENOSYS or EPERM succeeds, keeps its data, and prints exactly one warning naming the first file, even over several files. A genuine EACCES-type failure still makes the copy fail. Non-root fchown still passes quietly.